The flat `core/` and `report/` header folders have grown too crowded to navigate. Their headers are being sorted into topic subfolders, such as errors and state for core, and engine, layouts, script, outputs and criteria for report. The report designer document has to build against the new locations.

The designer document file still includes ErrorServices and ProgramState directly under `core/`. It also includes EditionParam, ReportEngine, ReportServices and ScriptInterpreter directly under `report/`. Once those headers move into subfolders, the old paths no longer resolve and this file stops compiling. The fix is to point each include at its new home. ErrorServices goes under `core/errors`, ProgramState under `core/state`, EditionParam under `report/layouts`, ReportEngine and ReportServices under `report/engine`, and ScriptInterpreter under `report/script`. Including via the project root is how the code already works, so I keep full paths rather than adding extra include directories or forwarding headers at the old locations. Forwarding headers would hide the new structure and leave two names for every header.

The includes from `app/`, `platform/` and the Qt headers stay as they are. The same renaming is needed across the designer window, report UI, tests and the report public header. Any file I miss fails at compile time, so a full build of the application and the tests is the real check. There is no behaviour to test.